The viewer code and its tests name member variables with a trailing underscore, as in setup_, window_, loaded_, temp_ and desktop_. The rest of the project uses an m_ prefix (m_setup, m_window and so on). Readers have to switch between two conventions, and new code keeps copying whichever style it sits next to. The viewer runtime, the viewer window and their test fixtures should all follow the project's m_ convention. This is a pure rename: every test must still check exactly what it checks today, and the viewer must behave as it does now.

The AssistantRuntime class and the AssistantViewer widget both keep their state in trailing-underscore members. AssistantRuntime has setup_, window_, loaded_, initialScreen_, textFile_ and baseFolder_. AssistantViewer has setup_ and buttons such as bBack_, bForward_, bHome_ and bEditScreen_. The two test fixtures copy that style. ViewerRuntime holds temp_, desktop_, setup_, loaded_ and runtime_, and its subclass ViewerRealFiles reaches into setup_ and temp_ directly. ViewerWindow holds temp_, desktop_, setup_ and window_. These names are the only problem, so the whole job is a rename to the m_ prefix.

The change has to be consistent across files, because the tests touch fixture members all over. They do it through the Runtime() helper, through direct access such as m_runtime->Window() right after Runtime().Run(...), and through lambdas that capture this and push into the loaded-paths vector. ViewerRealFiles::SetUp sets the loader to nullptr on the inherited setup, and Save builds paths from the temp dir. Each of these has to point at the new names, or the build breaks. Any name I miss is a compile error, so the compiler will catch it. That makes me comfortable doing the rename by hand, file by file, instead of using a broader automated tool.

There are a few things I deliberately leave alone. QObject names such as "bBack", "bForward", "bHome" and "bEditScreen" stay as they are. The window tests find widgets by those strings through Find and Click, so renaming the C++ member m_bBack must not touch setObjectName. Public accessors like Window(), Setup(), BaseFolder() and CurrentScreen() keep their names, since the editor and tests call them. Local variables such as runtime, window, first and second in the tests are not members, so they keep their names. The string messages asserted in the tests, "No assistant is loaded." and "No file chosen.", stay unchanged.

One subtle spot is the order of member declarations in the fixtures. QTemporaryDir, then the desktop shared_ptr with its default initializer, then the setup, the loaded vector and the runtime unique_ptr. Destruction order depends on that, so the runtime is destroyed before the setup and the temp dir. I keep the order exactly and change only the names. TearDown still deletes the window through m_runtime->Window() and then flushes deferred deletes. The constructor initializer lists in AssistantRuntime and AssistantViewer use the new names. Where the longer name pushes a wrapped argument, as in the AskOpenFileName call and the ViewedAssistant construction, I realign the continuation line and change nothing else.

The headers for AssistantRuntime and AssistantViewer declare these members. They need the same rename and probably deserve a look, along with anything else in the viewer sources that reads those fields, such as option commands or desktop helpers.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The runtime tests cover asking for a file when the name is empty, named and placeholder paths, and reader and parser failures that surface the reader's message. They also cover the window outliving a reset runtime, each run opening its own window, and the component factory passing on the folder and desktop. The window tests cover navigation and the editor-replacement cases. All of these should pass exactly as before. If one fails, a member was renamed inconsistently or an object name was changed by mistake.